The errors raised by the ini-file code are fixed English sentences, with the offending name, value or path pasted straight into the text. They cannot be translated. When the settings loader wraps them with the file name, the line or the entry, the result is one flat string, so translation fails there too. Every error here should come from the program's message catalog under a stable identity, with the inserted values kept apart from the sentence around them. Without a translation, the English wording should read exactly as it does today.

Right now the throws in this file that carry a value build their message by joining strings. ValidateEntry and ReplaceValue throw fixed sentences: a missing name, a name over kMaxNameLength, a value over kMaxValueLength. RaiseSubKeyNotOpen splices rootKeyName_ into its text. ReadInteger and ReadFloat quote the escaped raw text. LoadFromFile names the escaped path when the status check reports not_found. Once a value is spliced in, nothing downstream can tell the value from the wording, so a translation of the sentence has nothing to key on.

The settings code that wraps these errors is moving to structured text. FileError, LineDetail and the per-entry wrapper now take and pass on error.Text(), not what(), and nest it as an argument of their own patterns. That only helps if the inner error is built the same way. So each throw here gets a catalog id, an English default pattern with %1 where the value goes, and the value passed as a MessageValue. I'm not keeping what() as the source and attaching an id afterwards: the pattern and its argument have to exist separately when the error is created. I reuse the id NotANumber for the float message, the same id the settings reader uses for its non-finite check. Both sentences are identical, so one translation should cover both.

The English defaults stay character for character, including the existing "Invaild" spelling in the two name messages, so untranslated output and any test comparing what() keep passing. Fixing the spelling would change visible text, and that belongs in a separate change. The escaping also stays where it was: EscapeControlBytes is applied to the file text and to the path before either becomes a MessageValue. RaiseSubKeyNotOpen passes rootKeyName_ without escaping, as it does now. Text from the file could contain "%1" or another percent sequence. Passed as a value, it should probably not be read as a placeholder. That depends on how MessageOf substitutes arguments, which I still need to confirm.

Other callers need a look. Anything that catches these errors and re-throws with extra text by adding to what() would flatten the message again. The settings loader is already converted, but I should search for other catch sites in the project. The catalog probably needs entries for IniNameMissing, IniNameTooLong, IniValueTooLong, SettingsBlockMissing, NotAnInteger, NotANumber and FileNotFound, and their placeholder counts must match the patterns.

Tests should check three things. First, with no translation loaded, each message's what() equals the old concatenated text: an empty name, an overlong name, an overlong value through both SetEntry and ReplaceValue, a missing sub-key, a non-integer, a non-float and a missing file. Second, Text() carries the expected id and the escaped value as an argument. Third, a value containing a percent sequence comes out literally, both on its own and when wrapped by the settings loader's file and line messages.